The embed test always expects a converted knight sprite from a PNG source. A build configured without PNG input support therefore has no such embedded picture, and the test fails or won't compile. The test should still cover the BMP logo in such builds and check the knight only when PNG is available.

Right now the embed test unconditionally includes knight_tvx.h and lists knight_tvx next to logo_tvx in its table of cases. The knight comes from examples/sprites/knight.png, converted with a palette from bank1.gpl. When the build lacks PNG decoding, that conversion can't happen, so the generated header and symbols are missing and the test won't build. The logo case comes from logo.bmp with -c4 and does not depend on PNG. I'll guard both the include and the knight entry in the cases array with BMP2TVX_EMBEDS_PNG, and leave the logo case as it is.

Guarding only the array entry isn't enough. The include has to go under the same macro too, or the missing header still breaks compilation. The build files probably need to define BMP2TVX_EMBEDS_PNG only when they actually generate knight_tvx. I still need to confirm that wiring. With the macro off, the test should still check that logo_tvx is four-byte aligned, has size 8 + 32 + 32*32 and is TVX_INDEX16.